Running clang-format over the banner logic tests mangles the data tables in the `_data()` functions: `windows_data`, `pageAddress_data`, `bannerHost_data`, `guard_data`, `decode_data` and `links_data`. Each `QTest::newRow(...) << ...` row is hand-laid so that one case reads as one line, with long rows wrapped under the first `<<`. The formatter reflows them, so the tables become hard to scan and every formatting pass produces noise. These tables should keep their hand layout through formatting. The rest of the file should still be formatted normally.

Each `_data()` function in TestBannerLogic builds a Qt data-driven table. It declares columns with `QTest::addColumn`, then adds one `QTest::newRow` per case, streaming values with `<<`. The rows are laid out by hand. Most fit on one line. Longer ones, like the "designer" rows in `windows_data` and `pageAddress_data`, carry on to a second line indented so the `<<` lines up under the first one. That layout lets someone compare one case's columns against the next at a glance.

The problem is that clang-format does not know these are tables. It treats each row as an ordinary expression. It breaks it wherever the column limit forces a break and packs operands however its penalties prefer. Rows that differ only slightly in length end up wrapped at different places, and the columns no longer line up. So a formatting pass over the file either wrecks the tables or leaves a diff someone has to revert by hand.

The code suggests a few ways to fix this. I could change the repository's formatter settings, for example the column limit or how `<<` chains are broken. That would change formatting for every file, not just these tables, and still would not give reliable row-per-line output. I could wrap the whole test file in off/on markers, but then the test bodies and helpers would go unformatted too, and they have no reason to be exempt. I could also put markers around single rows, but that is noisy and easy to miss when someone adds a row. So the narrowest fix that still holds up is a `// clang-format off` / `// clang-format on` pair inside each `_data()` function, around the whole table. Each pair gets a short comment saying why, so nobody removes it later as clutter.

A few details need care. The markers must sit on their own comment lines inside the function body, so the function signatures and braces are still formatted. In `decode_data` there is a `const QString text` local before the first `addColumn`. The off marker should go above that line so the whole block stays hand-laid, rather than splitting the table from its setup. The `guard_data` table has locals and long rows between its column declarations and its final rows. Putting the on marker just before the closing brace covers all of them. The test functions that use the tables, such as `windows()`, `guard()` and `links()`, stay outside the markers and are still formatted. Every off marker needs a matching on marker in the same function, or the exemption would leak into the next function.

Nothing else in the source has to change for this. These are comments only, so the compiled tests and their behaviour stay the same. If the project has a format check in its build or CI, it probably needs a quick look to confirm it honours these markers, though clang-format does that by default. The repository's format settings file should not need changes.

To check it, I would run clang-format over the file and confirm the output leaves every `newRow` row in these six functions exactly as written. Code outside the marked regions should still come out formatted. Running the test binary afterwards should give the same set of data rows and the same pass results as before, because the data itself is untouched.